When a rotated log file has been compressed and its last line has no trailing line feed, that line is never counted. The reader holds back any final line without a line feed, because a web server may still be writing it. A compressed file cannot grow, though, so the record is simply lost. The same check is also used to resume reading later, so such a file cannot be picked up cleanly at its end.

The last line of a compressed file that was read whole should count once, including under a glob pattern that reaches it again. Plain files should keep the current rule.

At present, `LineCheckAt` returns nothing unless the byte just before `offset` is a line feed. `LineReader::ReadLogLine` likewise refuses to deliver a last line that has no line feed. For a plain file that is right, since the writer may finish the line later. The same rule is applied to compressed content, and there it is wrong: a `.gz`, `.bz2`, `.xz` or `.zst` file holds a finished rotation. A final line without a line feed there is complete and will never gain one. The result is that the record is dropped, and the position check at its end fails.

The exception should depend on what the file is, not on where it is read from. I plan to give `ReadOnlyFile` a predicate, `EndsWhole`, that is true only for compressed content that nothing has cut short. A content cut by damage, a limit or memory pressure may end mid-line, so that case keeps the old refusal. In `LineCheckAt`, a missing line feed is accepted only when a one-byte read at `offset` returns 0 and `EndsWhole` holds. That keeps the check tied to the real end of the content and not to some middle offset. `LineReader` needs the same idea. It should deliver the unterminated tail when a fill at the end finds nothing more and the content ends whole, and `ResumeAt` should accept that end as a line start. The header comments on `LineCheckAt`, `ResumeAt` and `ReadLogLine` have to describe this.

The edge case I care about most is counting the line twice. The second run on the same stream must be empty, and once a glob such as `access.log*` also reaches the compressed file, it must still not produce the line again. Plain files must not change at all. A plain `access.log` whose last line has no line feed should yield only its earlier line. When the line feed arrives, the next run should yield the finished line exactly once.

The test should do this for each compression format in turn, so I will move the format list into a shared `kCompressions` array and reuse it in the existing twins test. It checks both compressed lines on the first run, an empty second run, and then the plain file's partial and completed states under the glob. At the end, `old_records` should be zero.